When a save starts, it clears away the temporary files that earlier saves left behind, meaning the new-file and backup-copy leftovers that sit next to the target. Today it seems to take every such file, including ones that another save running at the same time is still writing or is about to rename. Two programs saving into the same folder can then break each other's save. Only leftovers that no living save can still use should go: files that are old and not held open. A save must still succeed when it finds a leftover it cannot remove.

The save path, through both ParamSave and SaveFileSafely, writes a new temporary file and a backup copy next to the target. Names look like mvx1A2B.tmp and mvbC3D4.tmp, and can also look like mvx1a2b-1.tmp or mvb1a2b-2.tmp. Before it saves, it sweeps matching leftovers away. The existing tests create such files and expect them gone after one save. As far as I can tell, the sweep uses nothing but the name, so a file that another process created a moment ago looks exactly like debris from a crash.

A check for "is it open" alone is not enough. A living save can close its temporary file between writing it and renaming it, or between making the backup and finishing. In that moment nothing holds the file, yet deleting it still breaks that save. So I also want a check on age: a leftover only counts as dead when its last write is old enough that no real save could still be in progress. I will settle the exact threshold in the code. The tests only need two hours to count as old and a fresh file to count as young. On top of that, if an old file is still open, deleting it either fails or should not be tried. Either way the file stays, and the failure must not become a save error.

The existing tests write their leftovers and expect them swept on the next save. Once age matters, those files are brand new and would survive. So they need to be backdated, and a small shared test helper that sets a file's time back by some hours keeps this in one place for both test files.

The new test should cover three cases: an old, unheld file is removed; an old file held open with no sharing survives; a fresh, unheld file survives. It should run each case for both the new-file and the backup-copy name, using the lowercase names with a dash and number, so the matching of both prefixes and that name form is checked. In every case the save itself must return true. When it fails, the message should carry the store's ErrorText. The handle is closed only after the save, so the file is really held while the sweep runs.